The dialog keeps a list's "modified" state as a separate integer flag, m_bModified, and its SetModified call, apart from the list itself. Tests have to reach into the dialog to set and read that flag. The saved or unsaved state should belong to the list. Then undo, file open, export and recovery all agree about whether the list has unsaved changes, and tests can check that state through the list directly instead of through the dialog.

Right now the dialog holds an int m_bModified and a SetModified(int) method. The test probe mirrors both, so tests write SetModified(0) or SetModified(1) and compare m_bModified against 1 or 0. The edit history and snapshots already live in the SpotList (m_list): Snapshot, Restore, undo. So whether the list differs from its saved state is really a property of the list. Keeping the flag on the dialog means every undo or restore path has to remember to update it by hand. I'm moving the state into the list with MarkSaved, MarkModified and IsModified, and dropping the flag and the probe's SetModified. Grid-view concerns like ScrollToRow and the visible row count move to a separate m_view. The probe also loses its CalcDuration passthrough, and its new LayRow helper calls m_list.CalcDuration instead.

The behaviour tests must pin down stays the same. After MarkSaved, an undo back to the original snapshot still reports IsModified() as true. Exporting an EDL leaves the list modified and keeps the list file path. Delete on the last remaining row and Insert past MAX_LIST_ROWS leave a saved list unmodified. A restored recovery copy is modified, and a declined one is not. The comparisons become booleans instead of 1 and 0. Restoring rows directly, as the probe's layout helpers do, must remember the saved state and reapply it, because Restore probably marks the list modified.